The scripted SMTP test peer stops waiting for the client after a fixed few seconds on every read and write. Some tests need a different limit. One case is exercising a client whose own timeout is longer, where the peer must keep the line open and stay silent for longer. Today this cannot be set per test. The limit should be adjustable per peer, and existing tests should keep today's behaviour.

Right now ScriptedSmtpPeer::run applies kWaitSeconds, which is 5, to the session socket as both SO_RCVTIMEO and SO_SNDTIMEO. Every wait for the client therefore ends after that fixed time. A test that wants the peer to outlast a slow client, or to give up sooner, has no control over this. The simplest change is to take the limit in the constructor as a std::chrono::seconds. It defaults to five seconds, so every existing call site compiles and behaves as before. The value is stored in idleLimit_ and converted to a timeval in run(). I use a duration type rather than a raw int so callers write the unit explicitly. I keep it in whole seconds because the timeval only takes the seconds field here; sub-second precision would need the usec part too. The header comment needs to mention the configurable limit. kWaitSeconds may still be used elsewhere in that file, such as in the accept wait, so I'll check before dropping it. A test should construct a peer with a short limit, such as one second, and a client that never sends. It should then confirm the peer gives up and the test finishes instead of hanging. A default-constructed peer should still behave as it does today.